The header line on a printed or paged sheet (frame, divisor, quotient and remainder captions) shows whatever the settings panel holds at print time. It should describe the sheet actually on the page, which may come from older settings, a set or a code. Afterwards the window's own header should show the panel again.

Today LabelHyoudai is filled only by LabelHyoudaiHyouji, which builds the caption from m_state's FrameCaption, DivisorCaption, QuotientCaption and RemainderCaption. Those follow the settings panel. When printPages or the paper-page paths lay out a sheet, the header still reflects the panel. That is wrong when the panel has changed since the sheet was made, or when a recipe brings settings of its own.

I'll build the caption from the sheet's ProblemSettings and its frames flag, sharing one formatter with LabelHyoudaiHyouji so the text format cannot drift. In printPages I call it right after recordSheetRecipe, using m_catalogueSettings and FrameShowSetting == fsShow. The other paths pass m_catalogueSettings or their own recipe's settings. closePaper then calls LabelHyoudaiHyouji to put the panel's header back before the hidden controls reappear. Tests should pin down that a printed header matches the sheet even after the panel changes, that the remainder shows "なし" when withRemainder is false, and that the window's header returns to the panel's captions afterwards.